The spare device card handles database failures in its own way, unlike the other record screens. If reading the device fails when the card opens, the card just closes without saying why. Save and delete failures are reported through a message routine that only this card has. After a failed read, nothing clearly stops the user from pressing save or delete. I want this card to behave like the other record screens: a read failure is reported, a card that did not load cannot write, and save and delete failures are reported the same way everywhere.

Right now `Timer2_Timer` wraps the device read in a try. On a `db::DbError` it resets `Data2` and calls `Unload()`, so the user sees the card vanish with no message. The new-device branch runs `Data2.emplace` inside the same try and returns early. The field filling happens after the try: `ChangeCountOf`, the three `SetText` calls and `ShowState`. So a failure there is not caught at all. `Command1_Click` guards only on `!Data2`. It catches `DbError`, calls `CancelUpdate` and then its private `ShowFailure`. `Command14_Click` catches the same way with a different title. It has no guard on the load at all, and it dereferences `Data2` directly.

The other record forms are moving to shared helpers. `forms::LoadRow` records the outcome of a read in a `loaded_` member. `forms::MayWrite` refuses writes when that read did not succeed. `forms::RunSave` runs a write, reports a `DbError` under a given title, and runs an optional follow-up. `forms::Written` tells whether the write went through. Form7, Form72 and PartDialog already follow this shape. I'll fit Form33 to it rather than tighten its local try blocks. Otherwise each card keeps its own rules for when a failure is shown and whether the card stays open.

For loading, the captions and `Command14` visibility stay outside the read, since they don't touch the database. Everything that does touch it goes inside the `LoadRow` lambda. That covers the `emplace` for a new device, `ReadDeviceAgain`, and the change count and field filling. A row that has disappeared is different from a database error. In that case I set a local `gone` flag and return false, and the form unloads as before. On a `DbError`, `LoadRow` probably tells the user itself, the way the PartDialog comment describes. Here I only reset `Data2`. Whether the helper also closes the form, or leaves it open but locked through `loaded_`, still needs a check against its definition.

For saving, `MayWrite` comes first, then the existing `!Data2` check. The body keeps its two branches. Each early exit now returns false: a row that went missing still shows `kDeviceGone` and calls `Finish()` itself, and a conflict shows `kChangedElsewhere` and keeps what the user typed. The inner catch must still call `CancelUpdate`, so the next try on a new row starts afresh. But it rethrows so `RunSave` reports the failure under `kSaveFailureTitle`. `Finish()` runs only when `Written(end)` holds. That keeps the missing-row path from finishing twice, provided `Written` is false for a body that returned false.

Delete gets the same guard and wrapper under `kDeleteFailureTitle`. The old version finished without deleting when the row was gone after the second lent check. The new one deletes only if the row is not at `Eof()` and returns true either way. The card closes and the list refreshes in both cases, as before. `ShowFailure` then has no callers and goes away, along with its declaration, which still needs removing from the header. I also need to make sure the header declares `loaded_` and includes the SaveEnd header.

Tests should pin down these cases. A database failure while opening an existing or new device is reported, and save and delete then do nothing. A device removed before opening closes the card. A save that throws leaves the card open, cancels the pending new row, and shows the save title. A save against a row that went missing calls `Finish()` only once. A save that meets a changed row keeps the typed values. A delete that throws shows the delete title and keeps the card. A successful save or delete notifies the opener's `SpareListChanged` and unloads.